In the settings dialog, some labels on some pages are cut short at the dialog's own size, in Russian, in English, or in both. The user cannot read the whole caption. Also, the three name fields for the technician (surname, first name, patronymic) do not each show their own placeholder hint, so the user cannot tell which field is which. Every visible label on every page should show its full text at the dialog's default size in both languages, and each of the three name fields should carry a distinct hint. A test should guard both points.

The settings dialog, TForm1, has a tree_view that selects pages in page_control. The existing tests already check that the tree shows the pages and keeps a width of 200 across language switches. Nothing checks whether the labels on each page fit. I expect some captions, probably the longer English ones, to be narrower than their sizeHint once laid out. The placeholder texts on edIspolnFirstName, edIspolnName and edIspolnOtch apparently repeat, so the surname, name and patronymic fields are indistinguishable. The fix belongs in the form's layout and its translated strings: layouts or minimum widths that let the labels take their natural width, and three separate placeholder strings with English translations. The translations test will catch a new string that has no English entry.

For the test, I'll make it data-driven over Russian and English, following the other language tests. It sets the language, flushes the LanguageChange events, builds the dialog through DialogFixture, shows it and waits for exposure. It then walks every tree item with QTreeWidgetItemIterator, makes that item current, processes events, and collects every visible, non-empty QLabel on the current page whose width is below its sizeHint width. Checking only visible labels avoids false failures from hidden controls. Listing each clipped label with its text and both widths makes a failure readable. For the hints, placing the three placeholder texts in a set and requiring a size of 3 shows that they are distinct without tying the test to exact wording.

One edge case is restoring state. The test sets the language back to Russian before its checks on the labels and hints, so a failure in those checks does not leave English active for later tests. The values are collected first and compared after the language is restored. The other language-dependent tests follow the same order.